When a save is interrupted, the next save tidies away what was left beside the target. Today that tidy-up matches any hidden file whose name merely starts with the document's name. That means a user's own file, such as a hand-made `.big.pdf.backup`, gets deleted along with real leftovers. Only files the save itself created should be removed, and everything else in the folder must be left alone.

The existing test plants a leftover named like ".big.pdf.Ab3xZ9", ages it by an hour, and expects the directory to hold only the document after the next save. That naming shows the temporary file is just the target's name with a dot prefix and a random suffix. So the cleanup probably recognises leftovers by that loose prefix alone. A person's ".big.pdf.backup" fits the same shape and would be swept away. The fix is to give our temporaries an unmistakable marker, a "qel-save" tag followed by a fixed-length random tail, and have the cleanup match only that pattern. Checking age alone, or guessing from the suffix looking random, wouldn't protect a user's file.

The temp-file creation and the cleanup matcher both need changing, and they must agree on the exact form. The matcher should require the marker and the exact tail length, not just a prefix. In the test, both files are made an hour old so age can't be what spares the backup. The test should pin down that the marked leftover is gone, that the backup still exists with its contents unchanged, and that the directory holds exactly two files.